A device panel today can only show a device attached through its own local link. When a device is plugged into a gateway machine and reached through the broker, there is no way to open it in a tab, see its display, press its keys, or follow its state. We want such a tab to behave like a local one. Its title should mark the device as remote. It should show the broker and gateway state, and closing the tab should leave the broker cleanly.

Right now DevicePanel is tied to its ConnectionController. The display, keypad and events all come from m_link. title() builds the name from the link's target and says there is no device when the port name is empty. The presenter's subject is cleared on the same condition. retranslate() rewrites the welcome screen, and the destructor finishes the link and stops recording. I'll add a way to hand the panel a RemoteSource. The panel takes ownership of it and keeps it in m_remote. It wires the source's indicator signals straight to the QOIndicator, the keypad presses to the source, and the source's alarms and identification to the existing presenter and deviceKindIdentified. It runs on the GUI thread, so plain connections suffice. A separate controller class would duplicate the panel's UI plumbing, so that is not worth it.

There are several edge cases. With a remote source the port name is empty, so the subject condition must also check m_remote, or the presenter loses its subject. retranslate() must not draw the welcome screen over a remote display, because nothing will relink it to redraw it. Instead it refreshes the broker and gateway label. The destructor deletes m_remote first, so the broker is left before the journal and display are destroyed. The UI also needs a remoteLabel, and tests should check the title suffix, that the label follows statusChanged, and that the screen survives a language change.